The splash screen never actually shows anything. When no window is supplied, it falls back to a window whose open, progress and close calls do nothing, so users see no splash image and no progress while the program starts. The program needs a real splash window that shows the image centred on the screen and a progress bar that fills as progress is reported. Because the splash runs on its own thread, that thread must open, paint and close the window itself.

Today the LSplashScreen constructor replaces a null window with a NullSplashWindow, which is local to the screen's source file. Its Open returns true, and its ShowProgress and Close do nothing. The thread machinery works: it starts, reacts when a window cannot open, and keeps the image until the thread ends. But nothing ever reaches the screen, because no real ISplashWindow exists.

I plan to make the default a concrete LSplashWindow that draws the splash image and the progress bar. It will sit on a small platform window interface that it owns, and it will have a constructor that takes that platform object. An OS window cannot be opened in a unit test, and the test must not rely on the platform to report which thread did what. So the test injects a fake platform window. The fake records, under its mutex, the thread that opened the window, the rectangle, the last painted frame and the thread that closed it. Opening on the caller's thread would be simpler, but a window probably has to be closed by the thread that created it. So opening, painting and closing all happen on the splash thread.

The test should check several things. The window opens on a thread other than the test's. For a 100 x 60 image the rectangle is {590, 482, 100, 60}, which probably means the image is centred on the screen the fake reports. Painting happens asynchronously, so after SetProgress(100) the test uses a bounded wait until the pixel at column 94, the end of the bar's track, row 47 becomes kBarFill. After Stop, closedOn must be set and must equal openedOn.